The benchmark runs stall. When the main form starts, its reminder check finds jobs due today among the generated data and opens a modal window. That window waits for a user who never comes, so the benchmark cannot finish or be timed. The runs should complete without anyone at the keyboard.

This benchmark builds a database of generated jobs and 200 folders. It then creates the main window through BaslangicModulu::Main and times the listings. AnaForm has a timer, YapilacakIsKontrolu, that drives the reminder scan. Some generated jobs fall due today, so the scan opens a modal window, and in an unattended run that blocks everything after it. The reminder scan should be measured separately anyway, not mixed into the listing timings. The simplest fix is to stop that timer right after the form is created and before processEvents gets a chance to fire it. Calling stop() on the QTimer needs the QTimer include. Main can probably return null, so I guard the call with a check on f.

The sibling benchmarks also build AnaForm and need the same stop. In the one that already checks `if (!f) return 1`, the guard still comes first so the order stays safe. The test to run is that each benchmark finishes without a modal window appearing and its output still prints.